The remembered view keeps a unit only for the trends, and applying the settings at start-up sets that trends unit itself. The chosen unit of glycemia should be remembered across runs, and applying it should be left to the controller.

Today the header of RememberedView says it keeps "the unit of the trends". Its apply step shows the toolbar, the trends unit, the panels and their places, and the pop-ups' items. The unit is meant to cover glycemia as a whole, not only the trends. Switching it probably touches more than the window, so setting it from apply would reach past what this class should own. I am narrowing apply to the toolbar, panels, places and pop-ups. RememberedView will still read and write the glycemia unit, but the controller applies it. The other way is to keep pushing the unit from apply, but then two places would decide when the unit takes effect.

The comments should say this. The .cpp for read, apply and write still needs a look so the stored key and the code match. The controller needs a look so it actually applies the unit after start-up. A test should check that a saved unit is read back and that apply alone leaves the unit untouched. A missing file should still be written with what the window shows.